The test harness's simulated device always reports itself as owned by root (uid 0) whenever the "device" command overrides its rights. Scenarios where the device belongs to some other user cannot be expressed, so behaviour that depends on device ownership goes untested. The "device" command should optionally accept an owning user id, and still default to root when none is given.

Right now the fake system's Stat override rewrites Uid, Gid and Mod when the file exists and FMod is non-zero. Gid comes from FDevGid and Mod from FMod, but Uid is hard-coded to 0. The "device" command in Doc::Do only reads a group and an octal mode, so a test has no way to state who owns the device. Checks that compare the device owner against the current user, for instance one where the user owns the device but is not in its group, therefore always see root as the owner.

I'll keep the existing argument order and add the owner uid as an optional third field after the mode, stored in a new FDevUid that defaults to 0. Existing scripts then keep their meaning: if the extra read fails, the value stays 0. The mode is read with std::oct, so I have to switch the stream back with std::dec before reading the uid, or "1000" would be parsed as octal. A test should set a non-zero owner with mode bits granting owner access only, and check that access is granted for that uid and refused for another.